When a map point's refrigerant states cannot be computed, for example a condensing row above R134a's critical point, analysis currently prints rows of nan and exits 0. Failures should be reported with the row, its temperature and the library's reason. The sound rows should still print, and the exit status should show that some points failed.

The cycle-state result struct in this header carries only the molar mass, the pressures and the state properties. When the engine fails partway through, the analysis cannot tell which point failed or why. It just receives values that turn into nan in the report. I will add an error string to the struct. It stays empty on success. On failure it holds the first failure in the property library's own words, and the states that failure affects are NaN. The engine's CycleStates comment needs updating to match. A string here is simpler than throwing. The analysis can keep going past a bad row, record a failure for it and still print the other rows.

The 90 F line temperature is currently defined twice, once as a class constant in the engine and once as a local constant in the map analysis. I am moving it into this shared header as kLineTempK so both use one definition, and the error string needs the string include. The test fake should return NaN states plus a message when it is above a configurable critical temperature. A CLI test should then pin down the named row, the critical-point wording and exit status 3.